The search benchmarks repeat themselves. Each combination of search word and database driver (the SQLite catalogue, or the server's Postgres copy) has its own small function that only calls the shared search helper with fixed arguments, and each needs its own registration line. That gives six near-identical functions. Adding a new word or case means copying yet another one. I want the same six cases (one-percent hit, no hit and two letters, each on both drivers) defined in a compact, data-driven way. Each case should measure the same thing, in milliseconds and real time, and report its line count as before.

Right now `searchFor(state, word, onServer)` does the real work. When `onServer` is true it starts Postgres through `catalogues().startPostgres()`. It then runs the search window's search for the word and records the number of `ListBox1` entries as the "lines" counter. Around it sit six functions, `BM_SearchOnePercent`, `BM_SearchNoHit`, their Postgres twins, and `BM_SearchTwoLetters` with its twin. Each one only forwards a fixed word and flag. Each is registered by its own `BENCHMARK` call with `Unit(kMillisecond)` and `UseRealTime()`. The duplication is the whole problem. The cases differ only in their arguments, and the wrappers add nothing.

Google Benchmark already has `BENCHMARK_CAPTURE` for this. It registers one function several times with bound extra arguments and appends a label to the name. So I'll turn the helper itself into the benchmark function, `BM_Search(state, word, onServer)`, and capture each case with a label: OnePercent, NoHit, TwoLetters, and the Postgres variants. One alternative is `Args`/`Range` with an index into a table of words. But that reports numeric names like `/0/1` instead of readable ones and needs a lookup table, so capture is clearer here. The default argument on `onServer` goes away, because every capture now passes the flag explicitly.

The reported names change from `BM_SearchOnePercent` to `BM_Search/OnePercent`, and likewise for the rest. Anything that filters benchmarks by name or compares saved results across runs will see new names. Any scripts or stored baselines that match the old names probably need a look. The units and real-time setting stay the same for all six, and so does the "lines" counter.

The comment explaining the two-letter case must survive: two letters are too few for a trigram index, so every row is read on either driver. With the wrappers gone, I'll fold it into one comment above the captures, together with short descriptions of the other words. The macro writes its arguments into a lambda that evaluates them afresh on each call. `QStringLiteral` values are fine to build that way, and `BM_Search` takes `const QString&`, so the temporary binds without trouble.

For checking, I'd list the benchmarks and confirm that exactly six are registered under the new names. Running them should give the same "lines" counts as before for each word and driver pair. In particular, the no-hit word should report zero on both drivers, and each word's count should match between SQLite and Postgres. The Postgres cases should still bail out the same way when the server cannot start.